The server benchmark file times the reading path twice: once with default settings and once with the whole feel switched on. The default-settings run covers only part of what the feel run covers, so it adds run time and upkeep without adding a target. I want a single benchmark for the fully loaded path, with its goal stated at the top of the file.

Today BM_ProcessReadingAndFormatTitle takes DefaultServerConfig, sets every range to {30000, 31000}, and bumps axis[0] by 7 modulo 32767 on each pass. It then runs ProcessReading and FormatDeviceTitle. BM_ProcessReadingWithFeel does the same with both curves, both smoothings and the dominant axis turned on. Its comment holds the real goal: below 1 us a reading, with no allocation, counted through gAllocations. The feel run goes through calibration, null zone, sensitivity, invert and enable as well, so if the loaded path meets the goal, the plain one probably does too. Its number guards nothing.

I could fold both into one benchmark parameterised by a feel flag. That would keep a second figure that nobody checks against a limit, so I am dropping the plain benchmark instead. The goal moves into the file's header comment, which now lists the full feel. I still need to confirm that the feel benchmark formats the title, so the title cost keeps being counted; that is also why title_format.h stays included. The loaded run remains the one measurement that has to stay under 1 us with zero allocations.